The trigger LED drawing helper is defined twice. Two source files of the oscilloscope widget each carry their own anonymous-namespace copy, and the dialogs each keep their own mode-index-to-interface mapping. These duplicates can drift apart, so each helper should live in exactly one shared place.

OscilloscopeWidget is split across at least two source files. Each one has an anonymous-namespace `led(const QColor&)` that paints a 14x14 transparent pixmap with a dark-grey-outlined ellipse, and the bodies are identical. The tool row uses one copy for the initial light-grey LED. The recording and trigger code uses the other copy in stopRecording, vxUISlotAlertTriggerstop and flashTrigger. A file-local helper can't be shared between translation units. I'll make it a private static member, ledPicture, declared in the header. It keeps the same body and drops the second copy. A free function in a shared header would also work, but it would expose a widget-only drawing detail to everyone who includes that header.

The same cleanup applies to CompareParameters and FileExport. Both keep their own interfaceOf, which clamps the index to 0..2. I'll replace them with UnitEntryField::interfaceAt next to rs232/rs485/tcpIp. It should keep the clamping: position 0 or below maps to RS232, 1 to RS485, and anything higher to TCPIP. CompareParameters then needs to include unitentryfields.h. A test should pin down interfaceAt for -1, 0, 1, 2 and 3, and check that the LED pixmap is still 14x14.